The patient search screen builds its own search statements: the base select, the per-word conditions, the order and the indexed list statement all hang off the screen class as static members. Anything that wants to search the same way, such as the benchmark or a test, has to go through the widget class or copy its logic, and the words go into the SQL as quoted literals. The search planning should stand on its own, usable without widgets and with the searched words passed as bound values. The screen should search and order exactly as it does today.

Right now Tftercerostm carries the whole search plan. kSentenciaBase is the patient select with the left join to REGISTRO. Consulta holds the base, the qualified nit and the three from-clause variants. The columna() switch maps each radio choice to terc_nit, terc_nom, terc_contacto or hicl_id. condiciones_busqueda splits the text on single blanks with empty parts kept, takes at most kPalabras (four) words, and always keeps the first word but later words only when non-empty. For each word it writes upper(col) like or >= upper(literal) through sqltext::quoted. sentencia_lista then narrows through the search indexes. Tfterceros repeats the pattern with its own kSentenciaBase and consultaGeneral. All of this sits in the screen's header and source, which also pull in SqlText and BusquedaIndexada, so a caller that only wants a statement still depends on the widget class.

The cause is only where the code lives, and that placement is what blocks reuse. The benchmark already wants to plan a statement and read it into a dataset "as the screen does, without widgets". The test wants the statement from an unopened FbConnection. So I move the planning into a search service, ServicioBusquedaTerceros, constructed over a connection, and the criteria into a small CriteriosTerceros struct: column, text, any-position flag. The service owns the Consulta type and the patient and general consultas. I could keep thin static forwards on the screen, but that leaves two places that look authoritative. Instead Tftercerostm keeps only `using Columna = CriteriosTerceros::Columna` and `using enum`. That way RGBuscar's ids and existing spellings like Tftercerostm::Nombre still compile, and the comment points to the service. Variante's consulta becomes the service's Consulta type. Tfterceros drops its kSentenciaBase and consultaGeneral.

The statement now binds its values. It carries parameters named in casts to varchar of the value's length (minimum one) in utf8, rather than inlining quoted literals. The edge cases to keep identical are:
- empty text gives the base plus the order alone;
- a double blank gives an empty word that is skipped unless it is the first;
- the fifth and later words are ignored;
- the identification is named T.terc_nit in conditions but bare terc_nit in the order.

The delete path also leaves the screen. CBorrar and PBorrar go, and the source picks up ServicioTerceros.h. I still need to check every place that used them and every caller of the old statics (dmter, registro_busqueda, other screens) and point them at the service.

The test should pin the exact statements. I'll write each bound value back in as the quoted literal it stands for, then compare with the old expectations, for example the help's "garcia lu" by name in any position. It should also check that the patient base still equals kBase, and the empty-text, empty-word, four-word and identification cases. The benchmark should confirm the list statement returns the same first packet as the plain search statement.